Two tests in the Level 3 viewer test suite each spell out their own branching for closing the viewer by the Close Me button, the Esc key or the window's close box. One even keys off a separate boolean rather than the close-method name. Both tests should close the viewer the same way from the same method name, so the close paths cannot drift apart.

The temp-file cleanup test opens an XLS viewer, checks that HEPROC.XLSX exists, then closes the window. The legacy-file test plants a HEPROC.XLS and closes the window the same three ways. Each test has its own if/else chain. The first one branches on a `closeMe` flag before it looks at `how` for "Esc". The second compares `how` against "Close Me" and "Esc". Anything else falls through to `close()`. The two chains mean the same thing but are written differently. A new close method, or a fix to how Esc is sent, would have to be made twice, and the first test's extra boolean could disagree with its own `how` string.

I'll move the branching into a small free function in the file's anonymous namespace next to `GafCommandRecord`. It takes the `TfrmLevel3` by reference and the method name, and clicks `ExitButton`, sends `Qt::Key_Escape` through `QTest::keyClick`, or calls `close()`. Both tests will then call it with `*w`. Keying only on the string means the first test stops reading `closeMe`. I still need to check that its data rows give "Close Me" in `how` wherever `closeMe` was true, or that row would quietly fall through to a plain close. The assertions stay as they are: window hidden, `Timer1` stopped, and no HEPROC.* file left in the work folder. Those checks are what matter for each of the three close paths.